When `qvpreview print` is stopped with Ctrl+C, SIGTERM or SIGHUP (for example when the terminal closes), the process dies partway through the job. With `--pdf` that can leave a half-written PDF file, and an older file of the same name may be lost. With a real printer, a partial CUPS job may be submitted. An interrupted print should stop before the next sheet and hand nothing to the printer. It should write no PDF and leave any existing file untouched. It should say clearly that it was interrupted and exit with the status a shell expects, 128 plus the signal number, so 130 for Ctrl+C.

Right now `commandPrint` builds the print options and a progress callback, then calls `qv::SpoolFile(...).print(print, progress)` inside a try block. Any `qv::Error` is reported through `failure` with the path and `describe(e)`. Nothing handles signals, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process while the engine is drawing sheets. The engine can't clean up, and the output file is left in whatever state it was in. The library now has a `print` overload that takes a `cancelled` callback. It checks that callback before every sheet after the first, and once more before finishing. If the callback returns true, it aborts the job and throws `qv::Error` with `ErrUserInterrupt`, with a message saying no PDF was written.

Doing the cleanup inside the signal handler would not be safe, and neither would a `longjmp` out of it, because the painter and output device are in the middle of a write. So the handler should only store the signal number in a `std::atomic<int>`, and the cancelled check just reads it. I'll install the handler with `sigaction` in an RAII guard that lives only for the `print` call and restores the old dispositions on the way out. That way the rest of the tool keeps the default behaviour. Storing the signal number, rather than a plain bool, lets the exit status be `128 + signal`.

In the catch block I need to tell a signal stop apart from other errors. I'll check both `ErrUserInterrupt` and a nonzero stored signal. If progress was being drawn on the terminal, I'll write a newline first so the message doesn't run into the progress line. Every other error keeps the existing path. For the test, I'll run the tool on a pseudo-terminal with a long document and send "\x03" once the first sheet's progress line appears. It should check that the exit code is 130, that stderr mentions "interrotta", that the last sheet was never reached, that there is no "stampato su" line, and that an existing PDF of the same name still holds its old contents.